The program has no way to make a sound. The game is supposed to play short audio cues from WAV data built into the program, and users will be able to turn those cues on or off from the options. A cue must never hold up play. If no audio device is present, it should simply be skipped. Tests and scripted runs need to see which sound was asked for, without playing anything.

Every outside effect the program has goes through the Services bundle of abstract interfaces: Http, Shell, Files, Clock, Random and Modules. That bundle is built by the platform's bundle or by the scripted one used in tests. Sound has no place in it. I want a new abstract class, Sound, with one method, play. It takes a name and a span of WAV bytes that last as long as the program, and it is fire-and-forget: it returns at once and silently drops a sound it cannot play. Sound is added to Services as a reference, like the others. Each with() overload has to pass it along, or a swapped Clock or Http would lose it. I am splitting those one-liners because they get long.

Calling an audio library straight from the game would break the scripted runs, so the interface is the better route. The platform bundle gets a sound implementation for Windows and for POSIX. The scripted bundle gets a ScriptedSound that only logs the name, and the span and string_view need their headers included. A test should check that a triggered cue writes a "sound" line with the right name to the log, and that with() keeps the same sound.